The observation menu and the final menu of the fix routine are driven by bare numbers: the menu codes (0, 1, 2, 3, 4, 5, 9 and 999 for "nothing entered"), the convergence limit of 0.1, the ±88° latitude limit for automatic iteration, the limit of 30 lunar passes and the 25-line page skip. Nobody reading the code can tell what each number means or which menu it belongs to, and changing one risks missing another. Give these values meaningful names so the menus read clearly, without changing any prompt, choice or transition.

Today doobsmenu sets s.choice to 999 as a "nothing entered" marker, asks parsenth for a value between 1 and 999, or in automode picks 2 for the first observation and 3 for the second. For the first observation, 999 becomes 2, 0 or 1 goes to stage::Example, 2 moves on to observation two and anything else closes. For the second observation, 999 becomes 3, and a switch sends 0 to Example, 1 back to observation one, 2 to Load, 3 to Renew and everything else to Close. dofinalmenu defaults the choice to 5 or 4 depending on s.ldentered, treats |fixerr| below 0.1 as converged, iterates automatically only while the work latitude stays within −88 to 88, re-asks after more than 30 lunar passes, and switches on 0, 1, 4, 5 and 9. doiterate clears 25 lines.

Nothing here is broken; the problem is that these numbers carry meaning that lives only in the reader's head. The same digit means different things in the two observation branches (2 is "next observation" in one and "reload" in the other), so a single shared name per digit would mislead. I want one name per meaning, scoped by menu: separate names for the first-observation choices, the second-observation choices and the final-menu choices, plus names for the "none" marker and for the numeric limits (convergence distance, auto-iterate latitude bound, lunar-pass ceiling, page length, alongside the existing maxiterations).

I'd rather have named integer constants than a scoped enum. s.choice is compared with 0, set from parsenth, whose upper bounds are menu codes, and switched on against these codes as case labels; an enum class would mean casts everywhere parsenth results meet it. Plain constexpr ints, or an unscoped enum, work as case labels and as arguments without casts. Wherever they get declared, they have to be integral constant expressions so the switches still compile, and the values must stay exactly what they are, because the prompt texts such as "1=restart, 5=ZORVIK, 9=stop" and "1=repeat 9=stop" keep their literal digits. The convergence limit is a floating value compared against fabs(s.fixerr), so it needs a floating type; the latitude limit is compared to an int and is negated for the lower bound, so it must be signed.

The cases need care. In the first-observation branch the test against 0 stays a bare 0, since it shares the target with the "again" choice but has no separate meaning; I'll leave that comparison as it is. In the second-observation switch, 0 becomes the "again" label, so that constant must be 0. Shared values across menus are fine as long as no single switch gets two labels with the same value, which a careless naming could introduce. The parsenth upper bounds must keep their values too: 999 for the observation menu, 4 after the non-convergence warning and 5 in the lunar path, otherwise input validation would shift.

Apart from the constant definitions themselves, anything else in the program that uses these digits for the same menus, or the 25-line skip, probably deserves the same names for consistency; I still need to look for such uses, but I won't widen this work beyond the menu code without checking them.

A test should pin down that behaviour is identical: feed scripted input through both observation menus and the final menu and check the resulting stage for every listed choice, the empty-entry default (2 on the first observation, 3 on the second), the automode picks, the switch to the lunar-pass path once |fixerr| is below 0.1, the forced prompt after maxiterations, the latitude cutoff at exactly 88 and 89, and the re-prompt once lunarpass exceeds 30.